Tests that drive a simulated camera have no way to get at that camera's file-service device, so they cannot inject faults or check what it stored. Also, a pipe that schedules delivery itself cannot pull a queued response along with its due time. Both are needed.

Today SimFileService only hands out responses through send, which waits up to timeout_ms and leaves a late response queued. A transport that owns its own delivery timing, a pipe that wants to hold a response until its due time, cannot use that. It needs the next queued response immediately, whatever its delay, along with the time it becomes ready. So I am adding take_next. Under the mutex it moves the front of outbox_ out together with its ready_at, pops it, and returns false when the outbox is empty. I am not reusing send with a zero timeout, because that would still hold back anything not yet ready and would lose the due time.

Separately, tests can reach a SimCamera but not its file service. I am declaring file_service_of, which creates the service on first use and keeps it while the camera stays attached. I forward-declare SimCamera so this header does not need to include it. The definition and its per-camera storage still need writing. Tests should pin down three things: take_next returns responses in queue order with the right due times, it returns false on an empty outbox, and repeated calls to file_service_of for the same attached camera return the same instance.